Text that arrives through an input method, such as composed CJK characters or committed dead-key sequences, goes into the grid's in-place cell editor without passing the per-character key checks. As a result, refused characters get in, and text lands in cells that cannot be modified. Dropped text can bypass the checks the same way. All text entering the editor should follow the same acceptance rules as typed keys.

TInplaceEdit routes typed characters through KeyPress in keyPressEvent. There the grid can veto or replace each character. The handler tracks nesting with FInKey and calls textEdited once FInKey reaches zero with FPendingChange set, so a keystroke leads to a single store. The context menu is already off so that paste cannot skip the rules. However, QPlainTextEdit still accepts drops, and its default inputMethodEvent inserts the commit string directly. Neither path ever reaches KeyPress. I plan to turn off drops with setAcceptDrops(false). I will also override inputMethodEvent. When the commit string is empty, which is pure preedit, it goes to the base class unchanged. Otherwise each QChar goes through KeyPress. I keep the ones that come back non-null and at least 32. Then I build a new QInputMethodEvent that carries the original preedit, attributes and replacement range, but only the accepted commit text.

The handler uses the FInKey bracket and the single textEdited call the same way keyPressEvent does, so one commit means one store. KeyPress might close the editor part-way through, so I return as soon as the editor is no longer visible. The test needs to cover three things. A commit of "x", a refused character and "y" should leave "xy". That commit should produce exactly one store. A later commit should change nothing once the cell stops being modifiable, which probably depends on KeyPress nulling characters in that case.